When the multi-chromatogram comparison window exports a PDF, the save dialog proposes a bare "多谱图.pdf", which lands wherever the program was started. Nothing confirms the save either. The proposal should sit in the program's usual export folder, and a successful save should tell the operator where the file went.

Today CMultiDatChildFrame::exportPdf passes the plain name "多谱图.pdf" to prompts_.saveFile. That name is relative, so the proposal resolves against the working directory. A message appears only on failure, through kPdfFailed. Other exports probably use defaultExportFolder from app/OutputFolders.h. The comparison window has no link to the app root, so I don't want it reaching into the app. Instead CMainFrame::openComparisonWindow injects the folder through a setter, the same way setPageLayout already works. When no folder is set, the proposal falls back to the bare name. Before proposing, I create the folder with QDir().mkpath. If that fails, I fall back to the bare name rather than proposing a path that doesn't exist. After a successful write, I show an information message with the saved path.

The existing UI test should pin two things. The last save proposal should start with defaultExportFolder(f.root). The last message should contain the exported path. The PDF text checks stay as they are.